Attachments that are embedded messages (method 5) can't be opened through the checked path. Callers have to go straight to libpst, so a damaged embedded message isn't guarded against. I want a checked way to parse the embedded message that returns nothing when its property context is damaged.

Right now the checked wrappers cover the top-level item through pstParseItemChecked and cover attachment data through pstAttachToMemChecked and the base64 variant. An attachment holding an embedded message has to be parsed by building a descriptor by hand and calling pst_parse_item with the attachment's id2_head, and nothing checks it first. The item-level checks already cover the embedded message's subnodes, so the missing piece is the embedded property context itself. I'll add a wrapper that builds a stack pst_desc_tree from attach->id2_val and pst_getID(attach->i_id). It returns null when there's no i_id or no desc. Unless checks are skipped, it loads that node with PstNodeReader before delegating to pst_parse_item with attach->id2_head.

The alternative is re-running the whole item check on a synthetic descriptor, but that would repeat subnode work that has already been done. The header comment states the precondition: the item must have come through pstParseItemChecked. The fuzzer should call the wrapper for every attachment and free whatever it returns. The sound-file test should require a non-null result for each PST_ATTACH_EMBEDDED attachment.